Every redraw of the map window makes a new picture-sized image. When wide outlines are drawn, it also makes a new picture-sized image for them. On a screen with two device pixels per pixel these images are four times as large, so panning and zooming allocate and clear large images over and over. The window should reuse what it already has between redraws. Each redraw must still look exactly like the exported picture at the screen's factor, with no trace of the previous picture.

Today renderCache builds m_cache from scratch on every redraw at size() times the device pixel ratio. It then calls PaintMap. For wide outlines, strokeRings creates a fresh helper per width with try_emplace, and that helper probably makes its own picture-sized image each time. My plan is to keep m_cache whenever its size still matches and to reset its device pixel ratio to 1 before painting. I will also keep a member image for outlines and hand it to the MapPainter through a setter. Only the first wide-outline width in a pass gets the kept image; any further widths make their own, because two widths cannot share one buffer at once. Strokes then go through the helper's stroke rather than through its painter directly, so the helper probably decides what part of a reused image it needs to clear.

Reuse only holds if the map covers the whole picture and the outline buffer comes back clean each time. Leftovers are most likely when outlines cover only part of the window, when the view zooms out past the regions, or when the outline width changes. The test should redraw one widget at ratio 2 through a sequence of views: zoomed in, zoomed out past the edges, an offset view, the full extent, and a half-size view. Before the full extent it should double the symbol sizes. At every step it should compare the grab with paint(2.0) and name the failing step.